The index writer's in-place page view builds a per-entry list of end offsets every time it reads a page, even when it compares only a few entries. Locating an entry should not mean walking all the entries before it, and entries too short to hold their fields should be reported as corruption. The header should also document the writer's cost and lifetime and the Access page-layout rules it follows.

Today `RawPage` keeps a `std::vector<uint16_t> ends` of each stored entry's end, counted from 0x1E0. `compare` reads `ends[i]` directly, with no check that an entry is long enough for its row pointer and child pointer. I want to hold the entry mask as fixed 64-bit words with running bit counts. Then `end(i)` is a binary search over the counts followed by clearing low bits within one word, and a `span` helper checks the minimum entry size before any use and fails through `owner`. I considered keeping a cached vector. But the page buffer is reused, so fixed arrays avoid growing and filling it, at the price of a larger struct.

Because the struct is now larger and fixed in size, the header should allocate the two pages as one `std::unique_ptr<RawPage[]>`, with `raw_` and `load_raw_` as references into it. The constructor has to bind both references and set `owner`. I am also documenting that a writer is cheap and keeps no state between calls, which lets writers come and go across savepoint rollbacks, and I am listing the layout rules. A test over every Access fixture should check those rules on real pages: when prefixes apply, how free space is counted, the tail on intermediate pages, and that an empty root is a leaf.